Exiting the program closes windows by walking a fixed list of form pointers held in application state. The windows are becoming pages of an assistant window, and that list of pointers is going away. Exit should still close whatever windows are open, without knowing the form list.

Right now ExitApplication reads app.windows and builds a brace list of ten QWidget pointers, from frmMessage to frmSetAll. It closes each one that is not null. This ties the exit path to the Windows struct and to the QWidget header. The test fixture is moving away from that struct. It now finds windows by object name, and it no longer resets app.windows or app.flow. Some forms are probably turning into pages shown inside an assistant window. For those, closing the page widget itself would not be the right thing to do.

So I'm giving the application a closeWindows callable. Whoever owns the windows, probably the navigator or startup code, installs it. Exit calls it only when it is set, so a bare state with nothing installed, as in tests, still exits cleanly. The startup side has to install this callable, and that still needs a look. The QWidget include goes. A test should check that exit with no closeWindows installed does not crash. It should also check that an installed callable runs exactly once before the start directory is restored.